The table-of-contents pane scrolls past its end. Dragging the bar to the bottom, paging or stepping down, pressing End, or jumping to a section near the end of the book can leave the last entry at the top with blank space below it. The pane should instead stop where the last entry is fully shown at the bottom of the window, with the scroll bar showing the real top line. There is also a flicker defect: an entry repainted by itself (a new current or selected entry, or the entry a line-up brings in) keeps a thin strip at its bottom edge in its own colours until the next exposure.

Every path that picks a new top entry takes the wanted entry as it is. The set-value case of `_scroll` uses `entries.nodeAtLine(value)` directly. Page down uses the last fully shown node or the next one. Line down only checks that a next node exists. `scrollTo`, `scrollToElement` and the off-screen branch of `setActiveSection` assign `topNode = n` and report that line to the bar. None of them considers how much of the book is left below. A top near the end therefore leaves empty rows, and the bar reports a line the pane should never reach.

I want one helper that turns a wanted top into the top the pane can really have. It measures from the last entry backwards. It starts with the height of the last entry from `_measure`, and for each earlier entry it adds that entry's `_measure` plus `_conditionalSpace` with the one after it. It stops as soon as the total would exceed `windowHeight`. If the wanted entry is passed on the way, everything from it to the end fits, so the earliest fitting entry is the answer. Otherwise the entries from the wanted one onward already fill the window and the wanted entry stays the top. Measuring from the end keeps the work bounded by one window's worth of entries. Measuring forward from the wanted entry would be simpler, but it would then need a second pass to find how far back to go. When there is no layout width, no render, or no positive window height, the helper returns the wanted entry unchanged. A last entry taller than the window stops the walk at once. Each caller then sets the bar from `lineOfNode` of the fitted top, not from the requested line. Page down beeps when the fitted top is not past the current one. Line down beeps when fitting would move `after` back.

The strip comes from how titles are drawn. A title is painted with its font's whole box, which reaches above its entry's top into the previous entry. A full layout paints the earlier entry first and the later title over it. `_redrawElement` repaints one entry alone, so its colours win over those shared rows. I plan to split the title drawing out of `_redrawElement` into something that reports whether it drew anything. After drawing and highlighting, I then repaint the next entry's title with a clip that covers only the rows from `max(0, n->top)` to `min(n->bottom, next->top)`. I set `annotNode` to the next entry during that repaint so its hit field and expand icon come back as well, since those clear their own area first. Repainting the whole next entry would also work, but it paints far more than the few rows at fault and would flicker. The cover is skipped unless both entries are on screen, the next entry already carries `TOC_TITLE_DRAWN`, and the row range is non-empty. The clip is reset to zero afterwards.

Line up draws the newly exposed entry through `_redraw` and shifts the old ones down. The old top's title then lies over the new entry's bottom rows in the wrong order, so after the shift I also cover the new top by its next entry.

The helper calls `render->startEvent`/`endEvent` itself, while `_scroll` already holds an event open. I still need to check that nesting these is harmless.

For tests, the key test should shrink the window to the first three entries. It should check that End lands strictly between the first and last line, that the bar equals the actual top, and that the last entry's bottom is within `windowHeight`. `scrollTo` should use a line that needs no fitting. The scrolling-by-entries test should take the fitted top after setting line 40, and expect that line down and page down leave it unchanged.